Shares uploaded from the tray stay on the service for as long as the service decides, and users cannot ask for them to go away on their own. Users want to pick, from the tray menu, how long new shares last (never, an hour, a day, a week, a month), and they want that choice remembered.

Today the upload pipeline class builds each CReserveCodeRequest in reserveAhead and reserve, and it only passes on the transfer timeout. Nothing asks the service for an expiry, so every share lasts as long as the service chooses. I want the pipeline to carry an expiry in seconds, set from outside through a setter, just as setTransferTimeout works. Each reservation made after that applies it. I default m_expirySeconds to -1, meaning nothing is asked and the service decides. That keeps 0 free for "never", so I only call setExpiry on the request when the value is at least 0.

The main widget needs to push the stored preference in readSettings and again when the tray menu reports a new choice. It should also save that choice. A reservation made ahead of time before a change probably keeps the old expiry. A test should upload with 3600 seconds and check that the share page shows an expiry one hour after the upload time. It should also check that a plain upload shows no expiry.